Cancelling a scan can hang the data source for good. A backend that reads on a thread stops that thread asynchronously in sane_cancel. If the cancel lands just after the scan starts, that thread can be stopped while it still holds the allocator's lock, and sane_cancel then waits on it forever. The same can happen when a scan ends early by error. Cancelling has to stop a running or blocked read reliably without ever deadlocking, even if it comes right after the scan starts.

Today cancel() sets cancelled_ and calls sane_cancel(h_) right away from whatever thread asks. The scan() function ends every started scan with a guard whose destructor calls sane_cancel(h) directly. Nothing stops two sane_cancel calls on one handle from overlapping, and nothing ties the timing to sane_start. The header says sane_cancel is the one call made outside SaneMutex(). If sane_cancel comes while a backend's reader thread is still starting up, that thread can be cancelled inside malloc. It keeps the allocator lock, and the join in sane_cancel never returns.

I can't fix the backend, so I'll make sure no scan is cancelled sooner than a fixed grace period, kReaderStart (250 ms), after sane_start. scan() records startedAt_ under a new cancelMutex_. A cancel() that comes before startedAt_ is set only raises the flag, and scan() checks that flag right after sane_start. Once the scan has started, cancel() waits until start plus kReaderStart and then calls sane_cancel. The end-of-scan guard calls a shared endScan(early) under the same mutex. It skips the wait when the read reached EOF, because the backend has already ended its reader then. The mutex also makes the sane_cancel calls for one scanner take turns. A cancel that waits still holds the mutex when its sane_cancel ends the scan's blocked read, so that scan's endScan runs after it and both calls work together. I avoid any lock-free scheme and keep the header comment true: cancel is serialised, not under SaneMutex().

Edge cases: cancel before sane_start returns, cancel during the grace window, an error ending the scan early, and normal EOF with no added delay. The tests probably keep the backend loaded between runs, so test.conf should spell out the defaults for read-delay and read-status-code. The SANE folder should be kept across suites. A test should cancel right after start and still finish.